When `dunar --json` writes its report to a pipe, nothing shows up until its 4096-byte buffer fills or the run ends, so a reader cannot follow the run's progress. A write that fails, such as a closed pipe or a full disk, is ignored quietly, and the run goes on to exit as if the report had arrived. Each part of the report (the head, every entry, the end) should be written as soon as it exists. A failed write should end the run at once, with one line on standard error and a non-zero status. A report that cannot be read whole is no report at all.

Today JsonOutput keeps its own 4096-byte `buffer_`. `take` fills it, and `flush` writes it to `fd_` when it is full and at `end`. Once a write is refused, `failed_` is set and the rest is dropped in silence, so the exit status says nothing about the lost report. JsonReport already buffers internally and calls `flush()` at the close of `archiveStart`, and probably after each entry and at `end` too. That makes this second buffer redundant, and it is the thing holding output back. I'll drop it, let `take` write straight to `fd_`, and keep memory constant through the report's own buffer.

On a short or failed write, `take` can't return an error through the writer callback, so JsonOutput needs a `Services&` to end the run with one line on stderr. That means a constructor change, and every caller of JsonOutput(fd, file) has to pass the services. `failureStatus_` starts at 1. The idea is that a run already ending with a higher status keeps it, so the failure status is "at least 1". `end` should probably record the status before the final writes. I'll also forward the new `entryBegins` and `usageShown` hooks to `json_`, so a cut-off entry comes out as "damaged" and a usage exit names its text. `json_` stays last, because it writes through `fd_` and `sys_`. Tests should cover three things: with a pipe, each entry is readable before the run finishes; with a closed reader, the run exits non-zero with a single stderr line; and a fatal error after a nonzero status keeps that status.